The command-line tool forgets every transfer as soon as it finishes. After writing a file to the controller there is no record of what was read or written, or of what the controller held before the write. A bad write therefore cannot be undone unless the user saved a copy beforehand. I want every read and write kept automatically, along with the controller's setup that each write replaced. Users should be able to list this history (`history`, optionally `--json`), label an entry (`history name ID TEXT`), export an entry to a file or to standard output (`history export ID FILE`), and delete an entry (`history delete ID`).

Today `RunTransfer` opens the port and runs the read or write through the transfer operations. It then closes the connection and fills in the outcome from the reporter. Nothing is kept after that. The operations object already exposes `ControllerBefore()`, which is probably the controller image it read before writing. That is exactly what an undo needs, but it is thrown away. So I record each transfer right after `comm.Close()`, passing the result, the bank and that optional "before" bank into a new `KeepInHistory`.

Keeping history must never turn a successful transfer into a failure. `KeepInHistory` builds the transfer record and opens the store at `HistoryStore::DefaultFolder()`, which is probably under XDG_DATA_HOME, since the test sets that. It then adds the entries. Any exception is caught and reported as `kHistoryNotKept`, and the exit status stays as it was. The record holds:
- the transfer kind;
- the model, which is `--model` minus one when given, otherwise the bank's shown index;
- the port, taken from the first operand;
- the time in epoch milliseconds.

I map the kind with a small table indexed by the `Transfer` enum. That relies on the enum being ordered read-all, read-shown, write-all, write-shown, and I still need to check that. Splitting one transfer into stored entries (a "before-write" plus a "write", or a single "read") belongs in `TransferHistory::Entries`. I pass it the newest stored entry so it can work out which models changed relative to what came before, rather than working that out in the tool.

For the `history` command, `CliOptions` already validates the subcommand names, the operand counts, that the id is a positive integer, and that `--json` appears only on the bare listing. Because of that, `History()` can index `ops[1]` and `ops[2]` without checking again. It parses the id with the same `HistoryId` helper. Any subcommand that is not delete or name can only be export.

Listing comes in two forms. The JSON form carries the id, an ISO UTC time, the action name, the model (null when none), the port, the name, the changed models as a list of 1-based numbers decoded from the bitmask, and the memo line. The plain form prints local time, the action with its model, the port, the changed models in brackets with "-" when empty, a quoted name if one is set, and the memo. An empty store prints `kHistoryEmpty`. Naming can throw on bad text, so I catch that. I treat a name that collapses to nothing under `OneLine` as clearing the name. Export to "-" writes the stored settings bytes unchanged. Otherwise it saves the restored bank through `SaveTo`. A missing entry gives `kNoHistoryEntry` and a failed status.

Other changes go with this one:
- the header declarations, plus `<optional>`;
- the new `CliText` ids and their translations;
- the option parsing for the subcommands;
- probably the usage text.

A device test should cover this. A read followed by a write that changes model 4 should leave three entries, newest first: write, before-write, read. They should list models [4], [], and 1 through 5, and the time should match the ISO pattern. Naming the before-write entry should show up in both outputs. Exporting it should give back the bank that was read, and the stdout bytes should equal the file. Writing that file back should restore the controller and bring the count to five. Deleting the entry twice should fail with status 1 the second time.